The text classifier has a C++ source class, but it often picks it for plain C files. Guarded headers also land in non-C classes whenever the words inside fool the model. Plain C should come back as C source or C header, and any file with an include guard or "#pragma once" should come back as a header.

Today cFileLean returns one verdict, header, source or none, and settle uses it only to swap between c-source and c-header when one of those tops the ranking. Nothing looks at whether the text is C++. A C file that the model ranks as cpp-source therefore stays there. A guarded header that the model ranks as something else entirely is never corrected either. I will widen the analysis into a CFileShape. It keeps the lean and adds three facts: whether C++ constructs appear (keywords such as class, namespace or template, "::", a suffix-less angle include), whether any code lies beyond the preprocessor lines, and whether a guard or pragma once made it a header.

Macros alone prove nothing, so I demote cpp only when there are statements and no C++ marks. The C class I pick follows the lean, and when the lean is None it follows the higher of the source and header probabilities. The guard rule runs for any top class outside the C family, and a cheap text search comes first so the full scan runs only when needed. Registering cpp-source as a known class needs a new m_cpp member. Tests should show that a namespace or "A::f" with <vector> counts as C++, while "int new" stays C.